The controller joins the session bus only after its windows are fully built. If the first-start step shows an error box, for example because the port cannot be opened, it waits for the user with no bus name held. During that time a second launch on the same settings file starts a full second instance, and quill-ctl reports that no controller is running.

The controller should be reachable while it starts. Status should answer, and a request to show the window should bring the waiting box forward. If the session bus does not answer at start, the controller should register once the bus answers, instead of turning remote control off for the whole run. An instance that loses a start-up race should leave without opening the port.

RunProgram first asks the bus whether the name is held, using LookForInstance. If it is held, it hands over to the running instance with ShowOtherInstance. Otherwise it builds the TProgram. The TProgram constructor runs CommControl->FormCreate() inside GuardedCall, so any error box is raised from inside that constructor. Only after the program exists, and after the TerminateRequested check, does it make TProgramRemote and TRemoteService, attach them to the session bus and call ClaimRemoteName. That ordering leaves a gap for the whole time the constructor's box is up.

The same ordering causes two further problems. A bus that is unreachable when we look, or that refuses the attach or the claim, gives rcOff for the rest of the run. When two instances start together, the loser learns it lost only after FormCreate has already run, so it may have opened the port before it resets the program and hands over.

I want the service on the bus before FormCreate runs, but TProgramRemote needs a built TProgram, because it hooks QuillMain's callbacks. Splitting construction into two public steps would spread through every caller. Instead, I'll give the TProgram constructor an optional BeforeCreate callback. It runs after QuillMain->SetCommLink and before FormCreate. If it returns false, FormCreate is skipped. All bus handling moves behind a TRemoteBus object that owns Look, Serve and ShowOther and can register again later. It reports through a SayRemote function that writes to stderr. RegisterRemoteTypes must run before any bus traffic, because that traffic may happen on another thread.

Inside the callback, I skip the remote entirely only when Look said rcOff and no session bus is configured at all. If a bus is configured but did not answer, I still create the remote and call Serve, so that it can connect later. I track SaidOff so the "remote control is off" message is not printed twice. The remote is marked starting during FormCreate and cleared afterwards. If Serve returns rcTaken, the callback resets Service and Remote, sets Holder to BusName and returns false. RunProgram then drops the notifier, the program and the dialogs and calls HandOver. HandOver now asks the bus object for ShowOther with the 1500 timeout, then tears down the remote side. Order of destruction matters: the bus goes before the service, the service before the remote, and the remote before the program. I declare the pointers in reverse of that order and add an EndRemote helper that resets them explicitly in that order. EndRemote is called from HandOver, on the TerminateRequested path (which previously never had a remote), and after App.exec().

Other code has to follow. TProgramRemote takes the absolute settings path and reports it in its state. It gains a starting flag. Busy then reports "The controller is starting", but only after the modal-box check, so while the box is up, status still says a message box is waiting. ShowWindow, while starting, raises and activates the active modal widget instead of showing the not-yet-ready main window. LookForInstance and ClaimRemoteName leave that file along with its D-Bus includes. Since the state now carries the settings file, quill-ctl can gain a list command over running controllers. Its exit-status text then needs the "several running and none named" case.

Tests should cover the following. A controller on a private bus at a fixed address registers again after that bus goes away and comes back. A call whose client disconnects while waiting is dropped and never carried out, while a remaining caller's call still completes. It is also worth checking that losing the race in Serve skips FormCreate, and that status during the start-up box gives a busy reason rather than no controller.